Several of our test files are out of step with the project's formatter. Running it over the tests rewrites a lot of lines: the small anonymous structs that describe table-driven cases, and calls whose wrapped arguments were lined up by hand. Because of that noise, a real change in a test is hard to spot in review, and any formatting check flags these files. I want the test sources, including the file-commands tests, to come out of the formatter unchanged. What the tests check and how they behave must stay exactly as it is.

The file-commands tests build their case tables from anonymous structs written on one line. Examples are the `chosen`/`written` pair in `save_system_without_name_asks_for_a_file`, the `path`/`message`/`added` triple in `open_system_files`, the `reply`/`removed`/`saved` triple in `close_system_answers`, and the small structs in `clear_all_backup_files` and `file_dialogs_start_in_an_existing_folder`. The formatter wants each member of such a struct on its own line, with the closing brace followed by the array name and its initializer. In `profile_save_open_and_close`, the `EXPECT_EQ` on `lines->mid(0, 3)` wraps its `QStringList` argument under an opening brace. The formatter would instead break after the first argument and keep the whole list together on the next line.

None of this is a bug. The tests are simply not the text the formatter produces, so every run of it leaves a diff behind. The other test files have the same problem: the qviews selector check, the setup-dialog pair and folder tables, the long status and summary assertions in the CSV mapper tests, and the read tests. The read tests include a damaged-reply table that was packed into aligned columns and that the formatter wants as one entry per line. I plan to reformat all of these together, so the whole test tree ends up clean at once instead of file by file.

I could mark these tables with formatter-off comments to keep the compact one-line structs. That would leave a permanent exception to maintain, and the next table someone writes would drift again. Reformatting by hand to some other layout has the same problem. Letting the formatter own the layout is the only choice that stays stable, so I take its output as it is. The cost is a few more lines for each struct.

I need to watch for anything that is more than whitespace. Member names, their types, and the order and values of every initializer must stay the same. The cases still run in the same order, and messages built from `home()` still concatenate the same way. Streamed `<<` diagnostics on `EXPECT_TRUE` only move to a continuation line. Strings and raw strings must not be split or joined differently. A test name that is cut short in a hunk header is only a display artifact, not something I should touch.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same assertions. After that, running the formatter over the test sources should produce no changes at all, which is the real acceptance check for this work.